Reading a large spreadsheet cell by cell is slower than it needs to be. Each cell read builds a fresh string for the value, and even the common case of an element holding only plain text goes through the full content-reading logic. Callers that read many values in turn should be able to reuse one string buffer, by passing it to an overload of GetContent, and the plain-text case should be cheap. Results must stay exactly what they are today for every kind of content and attribute, including after edits have been made to the document.

Today `GetContent` returns a new `std::string` every time. The spreadsheet reader's `CellData` returns one too, and `ReadCell` and `ReadRow` assign it into the caller's slot. `ReadRow` also builds a fresh `std::vector<bool>` for each row. Over thousands of cells this means an allocation per value, and each value goes through the general content path. That path has to cope with references, CR normalisation, comments, CDATA and child elements. Almost every cell holds none of these, so the general machinery is doing work for the rare case.

I plan to add a `GetContent(std::string& out)` overload that fills the caller's string, which keeps its capacity. The existing overload stays. `CellData` will write into its out parameter and clear it when there is no Data child. The row reader's `filled` vector will live in the cursor.

Inside, a private fast path will try to append the content directly. It bails out unless the node has no children, is not empty and is not unended. It also needs the first '<' after the start tag to be followed by '/', with the first '>' from there being the last byte of the node. The caller must clear `out` before appending, because a reused string arrives with old contents. I would rather guard the fast path narrowly and fall back than widen it. The fallback is the code whose behaviour I am trying to preserve, so any case the fast path is unsure of simply costs time, not correctness. Text with a '\r', or that needs charset conversion, goes the long way. The view comes through `m_text.View` with a scratch buffer, so an element the edit gap splits still reads correctly.

I also want a cheap answer to "does this start tag have attributes at all". For that I plan to read a bounded window of the tag's first bytes and check that the name runs straight into '>' or "/>". If the name is longer than the window, or anything else comes after it, the check says no and the ordinary attribute lookup runs. That makes a 70-character tag name a case worth testing. The check must also not be fooled by "/>" or ">" inside a quoted value.

The edge cases I want covered follow from where a shortcut could go wrong. A '>' in the text before the end tag must not end the scan early. An end tag with a trailing blank, "</a >", still ends in '>' as the last byte. CRLF and lone CR must still become '\n', which means falling back. A comment inside the text puts a '<' first that is not followed by '/'. CDATA, child elements and references have to come out as before. Empty elements in all three spellings have to work, as does a long run of plain text. On the attribute side I want a plain attribute, a quoted '>', an earlier attribute whose value contains "/>", only some other attribute present, a name followed by a blank with no attributes, and the long name.

The test is therefore a parameterised table. For each case it checks `GetContent()`, then the new overload into a string pre-filled with junk, plus `GetAttr("x")` and `HasAttr("x")` agreeing with the table's expected attribute. A second test edits a document to leave a gap: it sets an attribute on one child and appends another. It then rereads the element before the gap, the one after it and the appended one, and reads an attribute past the edit. Those reads must match what a fresh parse would give.